Opening a data or curve file that is huge, endless or not a regular file (a pipe, /dev/zero, a directory) makes the graph read without bound until memory runs out or it blocks. A file with a very long line does the same. Such files should be refused and the series left unchanged. When the refusal is for size, the user should get a clear warning. Each file should also be read only once per paint, not once to scan and again to draw.

Right now ForEachPoint calls ReadWholeFile, which pulls the entire file into a string, then splits it into lines with SplitLines, and returns only true or false. ScanSeriesFile uses it to count points and find their extents. ReadSeriesFile and the preview's sampling then read the same file again, so every paint reads each file at least twice. Nothing bounds the read, and a pipe or device file is opened like any other. I plan to use a line reader that stops on a line longer than kMaxSeriesLineBytes, on more than kMaxSeriesLines lines, and on more than kMaxSeriesPoints accepted points. Failures become a three-way SeriesRead result, so the caller can warn only on TooLarge. I keep ScanSeriesFile as a thin wrapper so the existing callers stay as they are.

The scan also stores the accepted points, tagged with their path. ReadSeriesFile can then serve them from memory, but only when the path still matches. DropScannedPoints is there so a paint can release the points once it is done. ScanSeriesList needs a warning sink for this. Tests should pin several cases. A fifo, /dev/zero and a directory are Unreadable and leave the range alone. Exactly the point limit is Ok, and one more point is TooLarge, which leaves PointCount unchanged and Points null. A line at the byte limit counted without its CRLF is Ok, while one over it is TooLarge, as is a long unterminated comment. Points should survive deletion of the file but not a change of path.